The hostprobe header carries more than it should. It includes <vector>, which the source file uses, and it exposes a module-path constant and a raw-text accessor on the interned Name type. Because of that accessor, at least one caller, the solver-config lookup in from_solver, passes the plain C string to module_attr and skips the interned fast path that Name exists to provide. The header should declare only its real interface, in a readable order, so that callers use interned names.

The header forward-declares Name so that module_attr(const Name&) can come before the class. It places or_else near the top, defines kModule, includes <vector>, and gives Name a text() method. from_solver calls module_attr(kGetSolverConfig.text()), which goes through the const char* overload and builds and hashes a fresh string on every call, even though a Name overload exists. The accessor is what makes that bypass easy, so I want to remove it rather than just fix the one call.

I'll define Name first and then declare both module_attr overloads after it, which makes the forward declaration unnecessary. I'll move or_else next to call, keep its comment, and reword the comment on call. kModule goes out of the header. It is probably needed only inside the implementation, and I still need to check where it is referenced and give it a home there. <vector> moves into the .cpp that uses it. I'm adding <string> because the header probably relies on std::string further down and should not get it through another include by accident. While I'm in from_solver, I'll build gpu_required straight from the get(...) result instead of wrapping it in py::bool_ twice. It is still a truth-value conversion.

Every other caller of text() has to move to the Name overload, or the build will tell me. Tests should confirm that patching get_solver_config on the module still takes effect through the interned lookup. They should also confirm that from_solver returns None for a falsy config or requirements block, and that a truthy non-bool gpu_required value arrives as True.